When a system cursor's picture is missing, or too large to load, the game switches to the operating system's plain arrow. Instead, the cursor already on screen should stay as it is, so the player keeps seeing the last valid cursor. Cursors must still not leak.

Today SetColorCursor asks createColor for a cursor when there is a picture. If that yields nothing, it makes an SDL system arrow through createArrow, sets it, frees the previous mColorCursor and remembers the arrow. So a missing or oversized picture swaps the visible cursor for the arrow. The fix is not to make a fallback at all. SDL_SetCursor with null keeps and redraws the current cursor, so I pass the null straight to set and return before any release. Returning early matters: the cursor on screen must stay alive and stay in mColorCursor until a real picture replaces it. Then that cursor is freed as usual.

With no callers left, createArrow goes away from TCursorCalls, from the SDL table and from the recording table in the tests. The recording set call has to log "none" when it gets null. The tests should pin down three things. First, a missing picture after a real one logs only "setnone", with no free. Second, the next real picture frees the one that stayed. Third, an oversized picture alone gives "setnone".